Our BMP output (the Content.bmp picture the wallpaper dialog writes, among others) comes from a hand-written encoder that lays out the header and swaps the pixel bytes itself. We want Qt's own BMP writer to produce these files. The files on disk must stay as they are: 24-bit rows, bottom-up, a fixed 96 dots per inch, and the same colours as before for every kind of input picture. When encoding fails, save should report the reason instead of going ahead and writing something broken.

Right now `BmpFile::encode` converts any picture to `Format_RGB888`. It allocates a buffer with a 54-byte header plus rows padded to a multiple of four bytes, and fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields by hand through little-endian helpers. It then copies the rows bottom-up, swapping R and B. The resolution fields are hard-coded to 3780 dots per metre. `save` passes the result straight to `AtomicFile::write`, so it has no error path of its own. This is code we maintain that Qt already provides, and I'd rather drop the custom header code and the `QtEndian`/`cstring` includes.

Simply handing the image to `QImageWriter` with "BMP" would change the output, for three reasons. Qt keeps an 8-bit indexed picture 8-bit and writes its palette, where we always wrote 24-bit. For some half-transparent pixels, Qt's unpremultiply lands one step away from what the `RGB888` conversion gives, so those colours would drift. And Qt turns `RGB888` into `RGB32` internally before writing anyway. My plan is to pass `RGB32` and `ARGB32` through untouched, and send every other format through `RGB888` first and then `RGB32`. That keeps our colour rounding and gives Qt a format it writes as 24-bit rows. Qt also writes the image's own `dotsPerMeterX/Y`, which follow the screen or whatever file the picture came from. So I set both to 3780 when they differ, which keeps the 96 dpi we always wrote.

The encoding goes into a `QByteArray` through a `QBuffer`, and the file itself still goes through `AtomicFile`. That way the atomic replace of Content.bmp stays the same. I reserve the expected size, meaning the 54 header bytes plus the padded stride times the height, so the buffer doesn't keep growing. The encoding step is shared by `encode` and `save`. When the writer fails, `save` puts `writer.errorString()` into the caller's error and returns false without touching the file. `encode` keeps its signature and returns an empty array on failure. That is a behaviour change for odd inputs such as a null image, which used to produce a bare header, so callers that check the result probably need a look. I also need to check that `ARGB32` handed straight to the writer really comes out as 24-bit rows, and that nothing relied on the old output for premultiplied formats.

Nothing in the wallpaper dialog's `saveContent` or other callers should need changing, since the public functions stay the same. It's worth confirming that they read the error string `save` now fills in.

Tests should pin the bytes down. For an `RGB888` picture with an odd width, check that the header fields, the 4-byte row padding, the bottom-up order and the BGR byte order match what the old encoder produced. For an indexed 8-bit picture, check that the output is still 24-bit with no palette. A premultiplied, half-transparent picture should give the same pixels as converting to `RGB888`. A picture carrying a different dots-per-metre value should still be written as 3780 in both directions. Finally, `load` of the saved file should round-trip, and `save` should return false with a non-empty error when encoding fails.